The benchmarks for playlist open, quick retag and library refresh run on tiny copies of one short MP3 (hard links, or copies tagged by our own engine). Those files look nothing like a real collection, so length-from-audio costs and whole-file reads never show up. The benchmarks should use real-sized tracks of each common encoding, tagged the way outside taggers tag them, and compare against read floors that fit those files.

The shared benchmark support header today offers MakePlainMp3, which encodes half a second of a 440 Hz mono tone at 64 kbit/s. The playlist, retag and refresh benchmarks build their libraries from that one file. The cost that matters in real use is finding a track's length when the tag has no TLEN, and for CBR files without a header that means counting frames through the whole file. A half-second file hides that. I want three kinds of track, each 4 minutes of 44.1 kHz stereo encoded by lame: VBR with a Xing header, CBR with LAME's Info header, and plain CBR with no header (lame -t). I'll declare a TrackKind enum with kTrackKinds and a TrackKindName helper for the benchmark argument names.

Each track is encoded once per run, untagged. MakeTaggedCopies then writes real copies, not links, so every file has its own tag and the retag benchmark rewrites separate files. The tags are written by mutagen with its defaults, which means ID3v2.4 and no TLEN, so the length has to come from the audio. RealTrackCount reads TUNARIUM_BENCH_FILES, so each benchmark keeps its own default and profiler runs can stay short. ReadEachOnceSeconds gives the floor for any frame count: one front-to-back pass in 256 KB reads. Tests should check that every copy exists, that each tag lacks TLEN, and that the three kinds really differ in header type. Callers in the three benchmarks need updating. MakePlainMp3 probably stays for any other users.